The editor's header comment on opening a visit report is too thin for anyone writing the main screen's side. It does not say how to call Open for an existing or a new report, how to handle load errors, what Open does besides loading, or what the main screen should do when the editor closes. These should be spelled out.

The current header says only that TFrmVisitReport::Open(stack, documentId, phone) makes the editor, loads the report and pushes it. It says a failed load raises to the caller and that the screen below refreshes the report's row on close. It leaves out three things. The caller first marks the document with setOpenedDocument, or with setNewDocument(true) for a new report. The caller catches the std::exception and shows e.what() through platform::prompts().showMessage. Open also sizes the editor to the stack and offers the controller's signature when the configuration value "signController" is "true".

I'm writing this as a short usage example with the ScreenStack instance and Phone(), because that is the exact call the main screen makes. I also name the load errors: "Error laden document ...", plus errors from the appointment or group list. The close behaviour differs for a new report, where the main screen rebuilds its list instead of refreshing one row. A test elsewhere now expects the virtual keyboard auto-show mode to be Never after open. That behaviour belongs to other code, and I still need to check whether it deserves a line here.